The messaging component keeps the identifier of every message it has ever handled, at any length, so a long-running process keeps collecting memory. What it remembers should be limited to the most recent messages. An identifier far longer than the service ever sends should be handled as if the message had none.

Right now appDidReceiveMessage takes the message ID string from the payload and inserts it into loggedMessageIDs_, a std::set. It also passes the ID to the RMQ store and the silent-push handling. Nothing ever removes an entry from the set, and the string can be any length. The set exists for de-duplication, and a repeat arrives soon after the first delivery or not at all, so only recent identifiers need to be kept. I'll add a deque next to the set that records insertion order. When the deque grows past kMaxLoggedMessageIDs, I erase its oldest entry from the set and pop it from the front. A plain set cannot tell me which entry is oldest, and an LRU cache would be more than this needs.

An identifier longer than kMaxMessageIDLength is treated as no identifier. It is dropped before the RMQ store or the set ever sees it, and the header comment on loggedMessageIDs() should say so. The test should send one identifier that is too long and check that nothing is remembered or stored. It should then send the cap plus five identifiers and check three things: the set holds exactly the cap, the first five are evicted, and the newest is kept.